The document layer's error messages stay in English even when the editor runs in another language. This covers the unexpected-format, open-failed and save-failed reasons and the clipboard failures raised while copying an equation as a picture. The Qt shell shows these strings raw in its message boxes. They should appear in the user's language, like the rest of the interface, so that non-English users can understand why an open, save or copy failed.

Today the document code returns plain English text. It has the kUnexpectedFormat, kOpenFailed and kSaveFailed constants and the literal "Cannot open the Clipboard" and "Cannot empty the Clipboard" results from CopyAsPicture. The shell turns that text into a QString with QString::fromStdString, so nothing is ever translated. The document layer should not depend on Qt, so I don't want to call tr() there. Instead I mark each string with a no-op CHEM_PHRASE macro under the "CMolvexDoc" context. The extraction tool can then collect the strings while the code keeps the same bytes as the English key. The shell translates them at display time with QCoreApplication::translate and that same context.

Every caller has to change. CDocumentManager's Open and SaveTo, CopyEquationAsPicture, and CEquationObject's save path all need to translate. When DocResult carries an empty message, the shell's fallback has to be marked with QT_TRANSLATE_NOOP in the same context, so the lookup key matches the document-side string exactly. The context string and the text must match character for character, or the lookup silently falls back to English. A test should check that CHEM_PHRASE returns its text unchanged and that the returned messages equal the marked keys.